The Convert button is not yet proven against three hostile inputs. If the disk fills up during an export, the CSV must hold only whole rows and the user must see one "Error Writing File" box, not a half-written last line or a string of boxes. An input path that names a FIFO must be refused at once with a database error saying it is not a regular file, not left waiting. A db.ini value that contains a NUL byte must be refused, never cut at the NUL and used. In none of these refusals may an output file be created.

Today every test in the convert suite drives the dialog through `PressConvert`. It fills in the five edits and clicks Convert directly. `init` and `cleanup` create a `QTemporaryDir`, remember the old current path, change into the temporary folder and change back afterwards. The other dialog suites repeat the same steps by hand. `ExpectedFileBytes` builds each row's CSV bytes inline inside its loop. That is enough for the success and missing-field cases, but it cannot express "the disk fills up during this click only", and it cannot give the expected bytes of a single row.

For the full-disk case I need a file-size limit in force only while Convert runs. Opening the dialog and loading db.ini must happen without it. So `PressConvert` gets an optional `press` callback, defaulting to a plain `ClickConvert`, and the full-disk test wraps the click in a scoped limit. I prefer this to a second copy of `PressConvert`, which would duplicate the edit filling. The limit object reports whether it took effect, and the test checks `active()` so it fails loudly rather than passing by accident where the limit cannot be set. How the limit is enforced still needs a look in its header, but it is probably a per-process file-size cap.

To place the limit inside a row, I pull the per-row logic out into `ExpectedRowBytes` and keep `ExpectedFileBytes` as a sum of rows. I look up the "People" fixture by name and require more than ten rows. The room is the first ten rows' bytes plus half of the eleventh row, so the failure lands mid-row. The test expects exactly one box, that box is the write-error box, and `out.csv` holds exactly the ten whole rows. That pins both "no partial row" and "report once", which the row appender tests cover at a lower level.

For the FIFO I create `pipe.mdb` with `mkfifo` in the working folder and pass its absolute path as the input. The expected box starts with "Database error: " and contains "not a regular file", and no `out.csv` appears. If the code under test still opens the path blindly, the test would hang rather than fail. That is what the refusal has to prevent.

For NUL bytes, the value has to reach the program through db.ini, because an edit box will not carry one. I build the ini from a sorted map of INPUT, OUTPUT and TABLE, and replace one key's value with a real, working value followed by a NUL and "/etc/passwd". The part before the NUL would succeed on its own, so a program that truncates at the NUL would export. A data-driven test covers all three keys: the input expects "Database error: The database path holds a NUL character", the table expects the table-name message, and the output expects the "Save to File" box. Each case must produce exactly one box and no `out.csv`. The full message text and the key names probably have to match what the dialog and settings code emit, and I need to confirm that there.

Since FIFOs and the ini are created with relative paths, the working-folder handling matters more now. I replace the hand-written chdir in `init` and `cleanup` with a single working-folder helper held in an `optional`. The export dialog, file chooser and help suites adopt it too. That keeps setup and restore in one place instead of scattering `current_path` calls that a failed `QVERIFY` could skip. The new includes are `<functional>`, `<map>` and `<sys/stat.h>`, plus the two support headers, and `QTemporaryDir` leaves this file.